Anyone who can reach the installer's listen address can open the setup wizard and drive the whole installation. Operators need a way to limit the wizard to the people they pass a token to, because the installer often listens on a non-loopback address. Give the operator two ways to hand over the token at startup, `-access-token-file` with a path or `-access-token-stdin` as a plain switch. Refuse to start when both are given or the token is empty, and say in the log when the gate is on. Without either flag, the installer works as it does today.

Today every flag in `kFlagDefinitions` is a text flag. `FlagDefinition` carries only a pointer to a `std::string` member of `Flags`. `parseFlags` expects a value either after `=` or in the next argument. `usageText` always prints ` string` and a `(default "…")` suffix. `run` builds the `ServerProcess`, creates the web app with `newWebApp(initial)` and starts serving. Nothing between parsing and serving checks who the browser is. Adding the gate means adding flags, and one of them does not fit the text-only model.

A token given as a flag value would end up in the command line and the shell history. So the token comes from a file or from standard input. A file path is an ordinary text flag. Standard input needs a switch, and the table cannot express one yet. I'll give `FlagDefinition` an optional `bool Flags::*flag` next to the string member, default both to `nullptr`, and treat an entry with `flag` set as a switch. The rest of the parser already imitates Go's flag package, so the switch behaves the same way. A bare `-name` means true. `-name=value` accepts the same spellings Go accepts: 1, t, T, TRUE, true, True and their false counterparts. Anything else fails with `invalid boolean value "…" for -name: parse error`. A switch never takes the next argument as its value. I probably need to check what `parseFlags` does with a stray word after `-access-token-stdin`, since it would be treated as a positional argument.

In the usage listing, a switch drops the ` string` type word. An empty default is not printed, which matches how Go leaves out false switches. The new file flag has an empty default, so it shows without a default suffix. `addr` and `target-dir` keep their current output. The table stays in name order, so both access-token entries come first.

Reading the token belongs in a small helper, `readAccessToken`, which `run` calls before the app exists. The helper returns nothing when neither flag is set, and fails when both are set. For stdin it loops over `readSome` on `STDIN_FILENO` with a 4096-byte buffer until a read returns 0. For the file it uses `readWholeFile`. The text is passed through `trimSpace`, so a trailing newline from `echo` or an editor does not become part of the token. An empty result after trimming is an error rather than a gate that never opens. Errors propagate through `TRY`, so a missing file or a failed read stops startup before anything listens. `run` then stores the result on `process->app->accessToken` and logs one line when it is set.

On the web side, `webApp` gains the `accessToken` field and an `admitted` check in the pre-routing handler. The check accepts the token once as `?token=` and afterwards a cookie that holds a digest of the token. The page shown to a refused browser names both flags, so the flag names have to match exactly. The `Flags` struct needs the `accessTokenFile` and `accessTokenStdin` members.

Tests should cover several things:
- The usage text for a switch and for an empty default.
- Bare `-access-token-stdin`, the `=true` and `=false` forms, and the exact message for a bad boolean value.
- The error when both flags are given.
- An empty or whitespace-only token is rejected.
- Surrounding whitespace and newlines are stripped from a token.
- Without either flag, the app's `accessToken` stays unset and routes behave as before.